Opening an existing shared memory segment by name can succeed while some of its pages are never backed. When `/dev/shm` is full, the process then dies with SIGBUS at its first write through the mapping. Opening should fail up front instead, with a catchable error that names the segment and gives the system's reason.

Today the opening constructor of `SharedMemory::Segment` checks the name, maps the named segment with `bip::open_only` and `read_write`, records the name and sets `owner_` to false. It does nothing else. If the creator left the segment sparse, the holes get backed only when something first touches them. On a full tmpfs that first touch raises SIGBUS, which the caller cannot handle cleanly.

My plan is to reserve the whole size in the constructor with `posix_fallocate` on the mapping handle. Pages that are already filled stay as they are. A nonzero return throws `interprocess_exception`, built from the segment name and `os_error_text(rc)`, which means including `platform.h`. If `get_size` fails or the size is not positive, I skip the reservation. Touching every page instead would be slower and would still just crash.

The public constructor's doc comment needs to describe the new error message. A test should fill the tmpfs or fake an fallocate failure and check the message. Another test should confirm that data already written survives the open.